When someone puts the root's station file (switch.mdb) back by hand from a copy older than a site, that site's row is lost from the station list. The site's directory and station files are still on disk, but it is no longer listed and 更换站点 cannot reach it. Opening the root should find such sites and list them again.

Today a restore done through 数据恢复 at the root keeps a site made since the backup: the existing test shows it listed under pointid 3 and reachable. Putting the station file back by hand bypasses that path, so the `Terminal` row for 北站 is simply gone. The site directory still holds both station files, so the information to recover it exists. I'll add `ListSitesFound`, to run at the root's opening (second model). It scans the site directories under the root. Any directory that holds both station files and has no `Terminal` row is listed again under its directory's name, with the next free number. It returns the count. I do this at opening, not at restore, because hand copying never passes through our code. A directory missing either station file is left alone, and so is one already listed, so nothing is added twice.

I'll extend the existing test rather than write a new one. After the normal restore and a switch to 北站, it removes switch.mdb with its -wal and -shm, copies the backup's Switch.mdb in, and changes to 默认. It then checks that 北站 has a row again and that changing to 北站 lands on its DataPath.